The weighted multi-field step flux for the Fields geometry is computed by an inline loop inside ElectrodeFlux. Other code probably needs that same weighted sum, so it should be reachable on its own and give results identical to today's.

Today ElectrodeFlux switches on Geometry. Planar and Spherical each build a single DiffusionField and call StepFlux. Fields loops over cell.fields.count entries and accumulates weight[f] times StepFlux(field[f], D, t). That weighted sum is a property of the field set, not of the electrode geometry. Keeping it inline means any other caller that needs the flux of a field collection would have to copy the loop and could drift out of step with it. I am moving the loop into a standalone ElectrodeStepFlux that takes the field collection, D and t. The Fields case then becomes a one-line return, matching the other cases.

The behaviour has to stay the same. The order of summation, the 0.0 starting value, the bounds check (f < count) and a zero-count set returning 0.0 should all carry over. That way floating-point results match bit for bit. The new function has to be declared where this file can see it, probably in the header that declares StepFlux. A test should compare ElectrodeFlux for Geometry::Fields against a hand-computed weighted sum for several fields, and check that an empty set gives zero.